Today the forcing column mapping takes "P=E" or "time=P" without complaint. When it does, one column is read as two series and the column the user meant for one of them is never read, with no sign that anything went wrong. The mapping should be refused with a clear message that names the two series and the shared column.

Two more gaps need closing. A pandas index handed in from Python is not checked for being hourly without gaps, and a forcing file that writes some times with an offset (or Z) and others without one is accepted.

At present parseForcingColumns fills the time, P, E and Q names, either from the text or from the defaults, and returns them without comparing them. Nothing stops two names from being equal. That includes a named series matching another series' default name, so that "P=E" makes P and E the same column. The reader probably finds the column by name, so both series would pull the same cells. I want to check all six pairs after parsing, so that a shared name set by default is caught along with one set explicitly. The message should say which two series collide and suggest the distinct form (P=rain,E=pet). Throwing ForcingFormatError keeps the contract the header already documents. In the Python binding I still need to turn that error into a ValueError, because a bad option is not a bad file.

Second, I have hourlyStepProblem for one pair of times, but no way to check a whole axis. hourlyAxisProblem walks the vector and reports the first time that does not follow the one before it. It counts from 1 and names both positions, for example "time 3: ... (time 2)". An empty vector or a single time yields nothing. The binding uses it for a pandas index given as seconds.

Third, how the times are written. A forcing series should carry offsets for every time or for none, because a time without an offset next to times that have one has no known clock. zoningProblem compares the local/non-local kind of the next time with the forcing's zoning. noteZoning records the zoning when the first step arrives, and it lets a utc series become an offset series once a nonzero offset shows up. This relies on readTime returning a WrittenTime, and I need to confirm that the row reader calls zoningProblem before noteZoning. Tests should pin down "P=E" being refused while "P=E,E=pet" is accepted, the first-gap message and its numbering, and a mix of Z and bare times being rejected while Z followed by +01:00 is accepted.